The conversion between file names as stored on disk and the strings the UI displays is written out separately in several places: the page selection form, the template palette and the system-initialisation screen. I want a single shared conversion so that every screen decodes and encodes template and group names the same way.

Right now the page selection form and the template palette each define their own anonymous-namespace pair, Shown and Native. They wrap QFile::decodeName and QFile::encodeName. The initialisation routine calls QFile::decodeName(QByteArray::fromStdString(...)) inline. All three are the same conversion, and any future fix would have to land in each place. The ui/common model_conversion unit already holds the other model-to-Qt conversions, such as colours, fonts and ProjectFilePath. So I am adding FromFileName and ToFileName there, declared in the header with a one-line comment, and deleting the local copies.

The behaviour has to stay exactly QFile's locale-aware encoding in both directions. That matters because a name round-trips: it is shown in an item, stored under kNameRole, renamed, and turned back into a path. Both forms also carry a local Confirm helper that they still call, so it has to keep being defined somewhere. Where it should live needs a look. A test should pin down the round trip ToFileName(FromFileName(s)) == s for a non-ASCII native name.